The progress-dialog screenshot makes its test videos directly in a temporary folder, so the file row only ever shows a short path. Real users keep videos deep in folders. The screenshot should show how a long path is shortened in the middle while the percentage stays visible.

Right now the program that captures progress.png creates a temp folder with MakeTempFolder, plus an "rotated" output folder inside it, and writes its four generated clips straight into that temp folder. The progress dialog's file row therefore shows a short path that fits easily. That hides the case that matters to users: a long path that has to be elided. I want the picture to show the path giving way in its middle while the percentage next to it stays in place.

The smallest change is to put the clips in a realistic nested subfolder, "Videos/2024 summer holiday/day three at the seaside", under the temp folder. I create it with QDir().mkpath, the same way the output folder is made, and build each clip path from it. The output folder stays where it is. I am also giving the main-window screenshot the same folder so the two pictures match. The header comment needs to say why the videos sit so deep. The regenerated progress.png is worth a look to confirm the elision actually happens at this path length.